If a wizard is asked to load a settings file and is then closed before the user clicks, the request stays pending. The next wizard that opens then offers or loads that configuration. Each new wizard should start with no pending last-configuration request from an earlier, closed one.

Today a LoadSettings call on a modeless wizard records a last configuration to load, and the record keeps it until the click that consumes it. Close does not clear that request. MakeDialog then builds the next wizard from the same shared record, so the request carries over. The fix belongs where a new dialog is made. Right after the factory succeeds, and before the settings are gathered, I settle the pending last configuration with false so it is dropped and not loaded. Clearing it in Close would also work, but a wizard can be closed by more paths than one. Settling at creation covers them all, including a dialog that ends without Close. When the factory returns null, nothing is touched.

The test opens a modeless wizard and writes the settings file. It asserts that LoadSettings succeeds, closes the wizard, and opens a new one. It then expects m_OfferedLastConfiguration to be empty and LastConfigurationToLoad to be an empty string. After that it closes the wizard, pumps pending work, and removes the file. The existing check that the notes file reads exactly "no settings file\r\n" must still hold.